An animated lighting effect on the mouse page is expensive. Every frame repaints the light spots in the picture as full styled buttons, and repaints the styled window behind them too. The animation should redraw only the lights so it stays smooth and cheap on the CPU.

Today every CDeviceKeyButtonUI spot first runs QPushButton::paintEvent, which draws the styled button. Only after that, and only if a light, an unset mark or a changed mark is present, does it draw its overlay. For the picture's light spots the skin already makes the button transparent, so that styled pass is wasted work on every animation frame. I'm adding a per-spot light-only state to the header, a setter and getter next to the other marks plus a lightOnly_ member defaulting to false, so ordinary key buttons keep painting as they do now. The paint path then skips the base paint when the state is on. CMousePicture sets it on each light_N spot it collects.

This sits beside other frame-cost work: the select panel caches its backdrop, tinted pixmaps are shared through QPixmapCache, and frames are capped. A test should check that a run of frames causes no paint events on the widgets behind the panel, and that restyling the page rebuilds the backdrop.